When a video is decoded in whole groups of pictures, its pictures come back well behind the packets that were read. At the end of the input the whole tail of the stream can still be waiting, and while it is taken, pause, stop, progress reports and the runaway-output check do nothing. Runs with a recording time or size limit can go past their limit, and long groups let the sound run far ahead of the pictures. Grouped decoding should behave like the normal loop in all of these cases.

Today DecodeInGroups sends the packet to ist.Groups and then keeps calling Receive until it gets EAGAIN or EOF. It checks nothing in between. Because pictures arrive groups behind the packets, one call can hand on many pictures. When the input ends, RunTranscodeLoop passes a null packet through DecodePacket for every stream that needs decoding, and that can drain the rest of the stream in one go. During that time the loop's usual work between packets does not happen. s.PausePoint is not honoured, a StopRequested is ignored, ReportProgressIfDue is not called, and StopRunawayOutput never runs.

I will copy that per-packet work into the top of the receive loop itself. Then it applies both while the file is read and during the final drain. After a stop the loop returns before the next Receive, so no further picture is handed on. For the end of input I want a separate step before the existing null-packet flush. It drains only the grouped streams and reports each failed decode the way reading does: it throws when s.ExitOnError is set, and otherwise logs. It returns true only if grouped streams exist and a stop arrived, and RunTranscodeLoop stores that in stoppedEarly. I still need to check what the later flush does with streams that have already been drained.

Checks inside the loop cannot fix the recording-time and file-size limits. The loop ends the run when its outputs reach the limit, and pictures that lag the reading would run past it. So OpenDecoder should pick groups only when RecordingTime is the int64 maximum and LimitFileSize is 0. Sound is a separate problem: the file is read up to two groups ahead of the pictures, so audio leads them by that much. PicturesAheadFor should therefore refuse a stream whose longest indexed group lasts more than a few seconds at its frame rate, using avg_frame_rate and falling back to r_frame_rate. Tests should pin down four things. A stop during the tail drain hands on no more pictures and ends the run early. Progress is reported during the drain. A run with -t or -fs keeps one decoder. A stream with long groups is left to its decoder's own threads.